Several controls each define their own default design-size constants under identical names in anonymous namespaces. That collides as soon as their sources are compiled together in one unit. The text, drop-down and button controls should keep their current default sizes without name clashes.

Today ZirbText, ZirbDrop and ZirbButton each declare DesignWidthTwips and DesignHeightTwips in an anonymous namespace and use them in the constructor's resize call. The values differ (1995×315 as double for the text control, 1635×300 as int for the drop control, 1650×390 as double for the button). As separate translation units this builds fine. But anonymous namespaces only isolate names per unit, so merging the sources, probably through a unity or jumbo build, would make these redefinitions with conflicting types and values. I'll give each pair a control-specific prefix (Text, Drop, Button) and keep every value and type exactly as it is.

Wrapping each file's constants in a named namespace, or moving them into class-scope statics, would also work. A prefix is the smallest change, though, and it matches how the other constants are already named. Other helper constants such as PickerButtonTwips, ButtonWidthTwips or IconTwips still need a look for similar overlaps across files. A test should check that each control's size right after construction still equals the twips-to-pixels conversion of its unchanged design numbers.